Pressing Ctrl+C during a production run doesn't stop it cleanly. Today a stop flag has to be handed in from outside, and each port worker polls it. A user interrupting a multi-port run should see every port stop promptly. An operation cut short should be reported as cancelled, and a read that was stopped should never write a file. The run should also reject more ports than the interrupt handling can track, with a clear usage error.

Right now RunCommandLine takes a const std::atomic<bool>* stop and passes it through ProductionIo. PortWorker holds that pointer and loads it in Stopping(), so whoever calls the command line has to own the flag and wire up the signal. I want the interrupt to be caught in one place: an InterruptGuard in cli/interrupt.h that the platform console handler triggers. On Windows that is OnConsoleControl calling InterruptGuard::Interrupt(130). Each worker gets a std::function<bool()> instead of the raw pointer. That lets RunProduction create the guard and answer per port, probably reading per-worker State through StateOf(). A shared atomic is simpler, but it would keep the ownership outside and couldn't reach per-port state. So the stop parameter goes away from RunCommandLine and from the ProductionIo initializer, and its callers need updating.

The guard tracks only a fixed number of states, InterruptGuard::kMaxStates. So Parse must refuse more ports than that with a UsageError, and it should do so before the existing read/one-port check. Tests should pin down that limit message, that a stopped Once run gets the cancelled status and the "cancelled" result name, and that a stopped read writes no image.